The delete button beside the macro list in the composite (macro) dialog uses the same glyph name as a window's close button, "close". It should get a glyph name of its own that still looks and behaves like close: the same cross, and the same red hover. That way the button's meaning is clear without changing how it appears.

In CompositeLayout, the five icon buttons next to FUNC_MACRO_LIST2 take their glyph names from moveGlyphs. FUNC_MACRO_DELETE2 is paired with "close", which is the glyph the title-bar close button probably also uses. So deleting a macro entry borrows the window-close identity. If "close" ever gets special handling, such as a different shape, the delete button would silently pick it up.

My plan is to name that entry "remove". In the painting code, Glyph draws the cross only when the name equals "close", and IconButton's hover gives the red brush only to "close". Both checks have to accept "remove" as well. Otherwise the button draws no glyph, or hovers in plain white. A test should check that FUNC_MACRO_DELETE2 carries "remove" and that it renders the same cross and red hover as "close".